Two test files that compare our model against PHREEQC reference tables each carry their own identical copy of a small deviation tracker and a relative-difference function. This duplication lets the copies drift apart. I want one shared definition that every reference-comparison test uses, so the reporting of worst deviations stays consistent across suites.

Today this test file defines, in its anonymous namespace, a `Worst` class and a `Relative` function. `Worst` keeps the largest deviation it has been given and where that deviation was seen, and its destructor prints "worst %s: %.3g at %s". `Relative` returns |actual − expected| / |expected|. The other reference test holds a word-for-word copy of both. The tables are already read through `testing::ReadReferenceTable` and `testing::ReferenceCell`, so the natural home is that same `testing` helper. Both files can then pull the helpers in with using-declarations, the same way they already do for the table reader. That is better than keeping local copies, or a shared macro, and it needs no changes to any call site.

The shared versions have to behave exactly like the old ones. That means the same printf format, output on destruction, a strict greater-than comparison, and a starting value of zero. `Relative` still divides by |expected| unguarded, so a zero expected value still gives inf or NaN, as before. I still need to add the definitions to the shared helper header and check its includes (cstdio, cmath, string, utility). If the build, the existing tests and the printed summaries stay the same, that shows nothing changed.